When the judge changes a contest date in the dates window and presses "Сохранить" without rebuilding the tour table, automatic tours are saved with the old start times. Saving the window for a contest other than the chosen one must also leave the chosen contest's dates alone. Both the stored tours and the chosen contest need to match the saved dates.

Today SaveDatesForm validates the dates, then writes the dates file and form.tours exactly as the form holds them. If the judge edits, say, hour2 and never triggers RebuildTours, the tour file keeps the stale times. When auto_tours is set, I will build the table from form.dates, tour_count and tour_minutes at save time. Manual tours keep form.tours. I prefer doing this inside the save over making the window rebuild first, because the form is const there and the stored file then matches the dates whoever calls the save.

For applying, I am adding one save-and-apply entry point that takes the chosen contest as a pointer. It calls ApplySavedDates only when the save returns no problem, chosen is non-null, and chosen->hint equals form.name_cfg_file. How the window currently applies after saving still needs a look, and it has to switch to this entry point. The test should save a form while a setup with another hint is passed, and check that its s2 stays 360. Then saving for the matching setup should give s2 420, and tour row 5 should read "06.03.2021 07:00" both in setup.tours and in the reloaded T4.TTT.